Every change to a single contact, such as adding one or one logging in or off, currently invalidates and repaints the whole contact list. On a long list that is wasted work. Painting should redraw only the rows the change actually reaches and leave the rest of the kept picture alone.

Today the paint fills the whole client area of the off-screen canvas. RowPainter then draws every row that is neither above nor below the window: IsAbove is true when y_ + rowHeight < 0, and IsBelow when y_ > height. The canvas is already kept between paints while the size stays the same, so the rows the paint does not need are still valid in it. I add drawTop and drawBottom to PaintFrame, plus an IsOutsideBand test. A row counts as outside when its bottom is at or above drawTop or its top is at or below drawBottom, so a row only partly inside the band is still drawn. A row outside the band is passed over but still advances y_. Group rows and contact rows must also return their row counts so the layout stays in step.

The caller widens rcPaint to whole rows and uses the full client area in two cases: when the canvas is new, and when the layout is empty, because the empty-list hint is not a row. Only the band is filled. SetFont now has to invalidate everything. A test should check that a row straddling the band edges is drawn and that a row just touching drawBottom is not.